The four face palettes (LightFace, PressedFace, DarkFace, FieldFace) take up about thirty lines of repeated QColor constructors. Every colour in them is a neutral grey, so each entry spells out the same level three times. That makes the palettes hard to read side by side and hard to compare. It is also easy to mistype one channel and get a faint tint without anyone noticing. I want the palettes written compactly, one face per line, with a short note on what each slot means. The rendered colours and alpha values must stay exactly as they are now.

Each Face is built with seven fields: five opaque colours, one translucent inner-line colour and the innerShadow flag. Every colour in all four faces has equal red, green and blue. The code still writes out all three channels each time, for example QColor(0x9C, 0x9C, 0x9C) or QColor(255, 255, 255, 230). There is nothing wrong with the output. The problem is that the repetition hides the real information: one grey level and sometimes an alpha. Because it spans so many lines, you cannot scan down one slot across the faces.

I'll add a small helper, Grey(level, alpha = 255), that returns QColor(level, level, level, alpha). Then I can rewrite each face as a single line. I looked at named per-face constants or a table of levels instead, but those add indirection without making anything clearer. A helper keeps the literal values right next to the face they belong to. A one-line comment above the faces will name the slots: gradient top, middle and bottom, border top and bottom, inner line. That replaces what the field names in Face would otherwise tell the reader. The helper is a non-static free function at namespace scope. I still need to check whether this part of the file sits in an anonymous namespace, so that Grey doesn't leak as an external symbol or clash with something else. QColor's default alpha is 255, so every former three-argument call keeps full opacity.

This is a refactor that should not change behaviour, so I will check each value as I convert it. That covers hex levels such as 0xF1 and 0xAE, the decimal alphas 230, 40, 70 and 28, and the innerShadow flags, which stay false, true, false, true. A test only needs to check that each face's colours compare equal to the old QColor values, including alpha, and that the flags are unchanged.